The command-line tool runs on the same undo history as the interactive program. That history writes numbered "temp-N.bmp" undo images into the program folder, and the operation log goes to disk too. The tool never undoes anything, so every run leaves stray files behind and pays for BMP writes it never needs. The tool should leave no undo images and no operation log on disk. The program itself should keep its file-based history unchanged, with the undo images living in the working folder rather than the program folder.

Right now the undo history has only one way to work: files. The constructor takes the program folder. `writeNextUndoImage` saves a BMP under the next number. `undoImageCount` counts by probing `temp-0.bmp`, `temp-1.bmp` and so on until one is missing. `LoadNewestUndoImage` reads the last file, with a cache keyed on path and file stamp. `PopUndoImage` deletes the newest file and returns the path of the one before it. `DeleteUndoImages` removes every numbered file. `startWith` goes through a staging file, "temp-new.bmp". So anything built on a Workbench, the command-line tool included, touches the disk every time it records a picture.

The need is a second storage mode for work that is never undone. Only the newest picture is ever read back in that case, because it is the base picture for the next step. I'll add a storage choice to the constructor that defaults to files, so existing callers are untouched, and rename the folder parameter to the working folder. Pointing the tool at a throwaway temporary directory would also keep the program folder clean, and the existing code makes that easy. But it still writes and decodes a BMP per step and still leaves something to clean up, so I prefer keeping the picture in memory.

In memory I keep a count plus the single newest image. What is kept has to match what the file path would hand back, and a BMP save and reload gives a 24-bit picture. So I convert to `QImage::Format_RGB888` when storing. That way results do not depend on the mode, and `readUndoImage` reports a bit count of 24. `undoImageCount` returns the counter. `startWith` resets it to zero and writes once. `DeleteUndoImages` resets it and skips the file loop. Asking `readUndoImage` for anything older than the newest returns an error message ("この作業では前の画像を残していません。") rather than an image. `PopUndoImage` can only drop the count and forget the cached picture, because the older one was never kept. It returns an empty path. Undo is simply not something this mode supports, which fits a tool that never undoes. The step stack and the availability notification work the same way in both modes.

Alongside this, the header needs the storage enum and the new members. The operation log needs an in-memory form, and `Workbench` needs a constructor that takes `ProgramFolders` and a storage choice. It should send undo images to the work folder and the log to the data folder, or keep the log in memory when undo is in memory. The file-removal helpers should also be renamed to talk about the work folder.

A test should pin down several things for the in-memory mode. A written picture comes back as RGB888 from `LoadNewestUndoImage` and from `readUndoImage` of the newest number. The count goes up with each write, goes back to one after `startWith` and to zero after `DeleteUndoImages`. Reading an older number fails with the message. Most of all, no `temp-*.bmp` and no `DiruRodido.ini` appear in the folder. The file-backed mode should keep passing its existing tests.